When HOME holds a relative path such as "alice", "./alice" or "~/alice", the per-user profile folder is taken from it as is, and the data folder is built under it. That folder then lands under whatever working folder the host was started in, not the user's own. A relative HOME should count as no home at all, while an absolute XDG_DATA_HOME should still give the data folder.

At present getUserProfileFolder probably returns HOME unchanged whenever it is set, and only an unset HOME yields an empty result. The existing test checks just those two states. The data folder probably uses XDG_DATA_HOME first and falls back to HOME plus ".local/share", so a relative HOME feeds straight into that path. A relative path names a folder under the process's working folder, which for a plugin is whatever the host chose. "~/alice" is a relative path too, because the tilde is not expanded outside a shell. I want the profile folder to accept only an absolute HOME and to return empty otherwise. Checking this where HOME is read, and not in each caller, means the data folder fallback inherits it for free.

The tests should pin down several cases. The profile folder is empty for an unset HOME, an empty HOME, "alice", "./alice" and "~/alice", and "/home/alice" passes through unchanged. I turn the profile test into a table and stream the HOME value, or "(unset)", so a failure names the case. For the data folder I add three kinds of case. A relative HOME gives an empty folder. A relative XDG_DATA_HOME together with a relative HOME leaves no usable source, so the result is empty too. An absolute XDG_DATA_HOME such as "/data/alice" still yields "/data/alice/ZOV/" even when HOME is relative. That last case shows the HOME check does not block the XDG path.